The example program that uses the installed vorn package only plans a 256 x 256 x 256 GEMM on the tarsk board, lowers it into one program per tile and prints a step count. It never reads a schedule from a file. Schedule reading is now meant to be available to package users through vorn::json. The example should therefore also accept an optional path to a schedule file, as written by `vornc encoder --emit schedule -o FILE`, read it, lower it on tarsk, and report what it found. That shows downstream users the reader works outside vornc.

Today the consumer example has a single `main`. It chooses a row block with `choose_gemm_row_block`, plans the GEMM, lowers it to tile programs, then adds up `program.steps.size()` over all programs in a loop and prints the phase, program and step counts. It takes no arguments. Schedule parsing now lives in vorn_json as `read_schedule`, which returns an expected whose error carries a `message`. The fuzz entry uses it that way. So the example can exercise the installed reader directly.

I'll move the GEMM body into `plan_and_lower_gemm`, unchanged apart from the step sum, which becomes a small `step_count` helper so both paths count steps the same way. A second function takes a path. It opens the file in binary mode and reads it whole into a string through istreambuf iterators. It then calls `vorn_json::read_schedule` and lowers the result on `Topology::tarsk()` both to exchanges and to tile programs. It prints the phases, `tile_count`, the exchange phase count, the program count and the steps. `main` always runs the GEMM first and returns early if that fails. It reads the file only when `argc > 1`, so running with no arguments behaves as before. I'll keep both helpers in an anonymous namespace and move the `using namespace vorn_compiler` there.

Each failure needs its own clear report. If the file doesn't open, print "cannot read" with the path. If reading fails, prefix the reader's message with the path so the user knows which input was bad. If either lowering fails, report whichever error exists: the exchange error takes priority, and the program error is shown only when the exchanges succeeded. Every failure exits with status 1. The includes grow to cover fstream, iterator, string and `vorn_json/json.hpp`. The package's installed config probably has to export vorn_json, and the example's build must link it; that still needs a look.

For checks, running with no arguments should print exactly the GEMM line as before. Running with a schedule file from `vornc encoder --emit schedule` should print the "schedule read" line. A missing path or malformed text should exit 1 with the path in the message. If the package install test runs this program, it would be worth giving it a real schedule file so the reading path is covered too.